A card's free text can break the unit files generated from it. A line break (LF, CR or NUL) in a card's note ends the Description= line, so whatever follows becomes a section or setting of its own. A trailing backslash continues the line. Terminal control bytes pass through to the files and to the export report. Every card's text should stay on its own line, and a command line holding a NUL, which no program can receive, should be refused with a clear reason.

Today SystemdEscapeSpecifiers only doubles "%" and copies every other byte. So an LF, CR or NUL in Card.Note ends the Description= line, and the rest of the note is read as new lines. SystemdQuoteWord already writes C0 and DEL as "\xNN" and a tab as "\t". It misses C1 controls, which in UTF-8 are 0xc2 followed by 0x80 to 0x9f. It also turns a NUL into "\x00", which systemd does not decode. Describe puts the raw note into report lines. I will rename the text helper to SystemdText, because it now does more than escape specifiers, and update the header comment to match. Systemd shows C escapes in Description= as written, so writing controls as escapes keeps the text readable. Callers of the old name still need a look.

I will write one shared control check covering C0, DEL and two-byte C1. Quoting, Description= and report text will all use it. Systemd pairs backslashes from the left, so an unpaired backslash at the end gets doubled. Escaping cannot fix a NUL in the program or an argument, so UnitsOfCard refuses that card with an error. Tests should check, for notes and arguments holding NUL, LF, CR, terminal controls, a tab or a trailing backslash, that each generated file has exactly the expected setting keys. They should check the escaped Description= value, that every byte is printable or LF, and the refusal message with an escaped note for NUL command lines.